The game needs a puzzle mode: a daily puzzle, plus new puzzles picked by level. Progress and library memory should be kept, a clock should show while playing, and hints and solved boards should count. Today the editor and main menu know nothing of this. Players also want their own key bindings, used the same way in the normal editor and in Expert games, and a way to force the letters view even on a colour console. When a board picture cannot be set up, the game says nothing; it should show the error. Plain play without puzzles must keep working as it does now.

Today `GameHooks` builds `EditorHooks` from an expert setup and a board library place. Its main-menu hook calls `MainMenu` and throws away any result, and its only other hooks are the help viewer, cheer box, clock and expert-end dialog. The parameterless `GameHooks()` always locates the library next to the running program and gives the expert hooks only the help viewer. `StartUp` turns the letters view on only when the console has fewer than 8 colours. The overload that takes a `BoardPicture` calls `SetupGame` and ignores what happens. `MainLoopPass` learns that the player asked for a new game by reading `g.CommandCode` after `EditBoard` returns, and then resets it to `Command::None`.

The shared command code is the root of several awkward spots. The menu writes it, the editor reads it, and `FileStartPosition` clears it. A test even has to plant a sentinel value to check that Enter on "CHOOSE" does nothing. I'm switching this to return values. `MainMenu` will return a `MenuChoice`, `EditBoard` will return an `EditorOutcome`, and `MainLoopPass` will compare the outcome with `NewGame` directly. The mainMenu hook lambda then has to return the result of `MainMenu` instead of dropping it.

For puzzle mode I give `GameHooks` an optional `PuzzlePlay*`. When it is null, the hooks stay exactly what they are today. I could have made a separate hook builder, but the plain and puzzle setups share the help viewer, cheer box, clock and expert-end dialog, so one builder that adds to the shared set is simpler. With a play object, the menu setup gets the kept progress, the library memory, a way to pick the board for new puzzles, and a `playPuzzle` callback. That callback plays a new puzzle at the chosen level when the choice carries a level, and otherwise plays the daily puzzle for `play->today()`. The editor hooks gain three more: `betweenKeys` to show the puzzle clock, `hintShown` to count hints, and `boardFilled` to report a solved puzzle. The editor should call `betweenKeys` only when no Expert game is running, so the puzzle clock never fights the Expert clock. The lambdas capture the pointer, so the `PuzzlePlay` must outlive the hooks. The public overload therefore takes it by reference, and I'll check that its owner lives for the whole main loop.

Key bindings go in through two overloads. One takes only `KeyBindings`, the other takes a `PuzzlePlay` as well, and the puzzle one uses the play's own library place instead of locating a library. Both pass `keys.Map()` to `OwnExpertHooks` and also set `hooks.keys`. That way the Expert editor and the main editor resolve keys the same way, which matters because the editor's hard-coded key strings are going away.

`StartUp` gains a `lettersView` flag that is ORed with the colour-count test. The flag can force the view on but never off on a console with few colours. `SetupGame` on a board picture should return an optional fault string, and `StartUp` shows it as "Error: " plus the text in a `FaultBox` message. Every caller of `StartUp` now has to pass the flag. The includes also follow the move of the search constants to `search/` and of the solve menu to `menu/`.

Tests should pin down that Enter on "CHOOSE" returns `KeepEditing` and leaves no keys pending. They should check that a line command that removes "Solve" never runs a different command, and that re-adding it makes `MainMenu` return `Solve`. Hooks built without a play object should have no `betweenKeys`, `hintShown` or `boardFilled`. A bad board picture should show the error text. A menu choice with no level should start the daily puzzle.